The main window's menu bar is not the window's own menu bar today. It sits inside a separate holder widget, so calling menuBar() on the frame creates a second, empty bar, and everything else, tests included, has to go through a special accessor. That trap is easy to fall into, and it costs the standard behaviour a QMainWindow gives its own menu bar. I want the frame to own its menu bar in the normal Qt way, so that menuBar() returns the bar with Cuestionarios, Ver, Formato, Ventana and Ayuda, in that order, and the extra accessor is no longer needed.

Right now the MarcoPrincipal constructor builds a QMenuBar by hand and keeps it in barra_. It puts that bar in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and installs the holder through setMenuWidget. Each menu builder (crearMenuCuestionarios, crearMenuVer, crearMenuFormato, crearMenuVentana, crearMenuAyuda) adds its menu to barra_. The header exposes barraDeMenus() and warns that QMainWindow::menuBar() would make a second bar. That warning is the core problem: the frame's real menu-bar slot holds a generic widget, so the standard accessor is a trap.

The holder was meant as a performance dodge. A child window that gets a parent or closes looks for the frame's own menu bar to remove the buttons a maximised child would have put there, and that repaints the whole bar. The feedback window comes and goes with every answer, so the repaint happened often. I'm giving up that dodge in favour of ordinary structure. It hid the bar from Qt's own handling, and it also probably keeps the platform from treating the bar as the window's menu bar where that matters. The honest cost is that those repaints come back. I accept that rather than keep a workaround that forces every caller onto a private accessor.

An alternative the code itself suggests is to keep the holder and simply make menuBar() safe, for example by overriding it or documenting it harder. That doesn't work: menuBar() isn't virtual, and the holder would still keep Qt from seeing a real menu bar. So the fix is to drop the holder entirely. I delete the construction of barra_, the QVBoxLayout include and the long comment, and let each crearMenu* call menuBar()->addMenu(...). The first call creates the bar, and QMainWindow installs and owns it. crearMenus runs after the other members are set up, as before, so the order of the top-level menus stays the same.

Other code has to follow. In the header, the forward declaration of QMenuBar, the barra_ member and barraDeMenus() with its comment all go. Any caller of barraDeMenus() must switch to menuBar(). In the frame tests, the menu-order check and the check that neither bar offers a context menu now use menuBar(). I still need to look through the rest of the project for other users of barraDeMenus(). Some window tests assumed the bar is never repainted when a child window comes or goes, such as a test that the frame repaints only when something changes. Those probably rest on the holder and must be removed or relaxed, because that guarantee no longer holds.

There are a few edge cases. createPopupMenu() must still return null, and a context-menu event sent to the real menu bar must still open no popup. The bar now sits in the main window's own slot, so that is worth checking again. No child window here can be maximised, so no corner buttons should ever appear in the bar. The toolbar created in crearBarra doesn't depend on the bar, so I don't expect it to be affected.

The tests should pin down two things. First, marco_->menuBar()->actions() gives exactly "&Cuestionarios", "&Ver", "&Formato", "&Ventana", "&Ayuda" in that order, which also proves there is no stray second bar. Second, right-clicking the toolbar or the menu bar opens no popup widget. Together these fix the contract that menuBar() is the frame's one real bar.